The main window still opens its dialogs and message boxes with nested modal loops: the speed and key-map dialogs, the warnings shown when the key settings or RCUBE.INI cannot be written, the platform message box, and the load and save menu entries. While one of these loops runs, the rest of the program is stuck inside it. A logout or a program shutdown cannot end cleanly, and the code that opened the dialog may resume after the window has already ended. Each of these should be awaited by a run instead, so that menu clicks return at once. The program should close any open dialog without an answer when it ends, and a system-requested ending must never be held up by a note.

Today many paths in the main window sit in a local event loop. openSpeedDialog and openKeyMapDialog call exec on their dialogs. showMessage ends up in MessageDialog's exec. showPlatformMessage builds a QMessageBox and calls exec. setInputSettings shows its warning synchronously. endProgram shows the RCUBE.INI warning in the middle of shutting down. The existing shutdown code admits the cost: it hides modal dialogs rather than destroying them "since a caller may still be inside them". So a caller frozen in exec can resume after ended_ is set and touch state that no longer holds.

The project already has runs (Task<> started with start) and a Wait object, wait_, that wait_.close() releases. I will turn each dialog into a run that awaits answerOf(dialog, wait_). It returns an optional answer, and the answer is empty when the wait closes. The menu slots keep their void signatures and only start the run, as in openSpeedDialog → chooseSpeed, openKeyMapDialog → chooseKeyMap, and chooseLanguage → languageChosen. The override interface changes showMessage and showPlatformMessage to return Task<>, so callers elsewhere, such as ColourInputWindow and the load and save menu paths, have to start or await them. Those other files need the same conversion: askKeepingThePainting, openFaceColours, and MessageDialog::showMessage taking the Wait. Where a caller only wants to show a note without waiting, as FaceColourDialog does, it needs a fire-and-forget openNote, because notifyOk becomes awaitable.

Another option is to leave exec in place and only guard the code after it with ended_ checks. That still blocks logout and still nests loops, so I reject it. Awaiting also means an empty answer has to count as "not accepted". Comparing the optional with QDialog::Accepted gives that directly. chooseKeyMap co_returns when there is no answer or ended_ is set, and the speed change is guarded by !ended_.

setInputSettings has to stay a synchronous public entry point. I split it so that the public function starts saveInputSettings. saveInputSettings takes its InputSettings by value, because the run outlives the caller's reference, and the same applies to the QString parameters in MessageDialog. languageChosen co_awaits saveInputSettings so that the write warning and the language note appear one after the other rather than stacked.

The shutdown path is the delicate part. If the settings write fails and the ending was not asked for by a signal, endProgram now starts tellSettingsNotSavedThenEnd and returns. That run awaits the note and then calls finishEnding. finishEnding holds the teardown: programClosing, stopping the timer, wait_.close(), rejecting any visible dialogs, and so on. It is guarded by endingFinished_ so it runs once. A logout can arrive while the note is open. In that case ended_ is already true and endingBySignal_ is set, so the early branch calls finishEnding directly. Closing the wait then resumes the note's run, and its own finishEnding call does nothing. showPlatformMessage returns an empty Task when closing(). I should check that a default Task awaits as already done.

A test should pin down several behaviours. A speed or key-map dialog left open when endProgram runs leaves turnDelayMs and the keys unchanged. A failed RCUBE.INI write shows the note once and only ends the program after OK. A signal-driven ending that arrives while the note is open finishes immediately, and programEnded happens exactly once. Changing the language shows the failed-write warning before the language note. The menu handlers return before their dialogs are answered.